The probe tool can only drive CSV-to-workbook conversion. Workbook-to-CSV conversion, the other direction, cannot be run from it at all. We need to exercise that conversion the same way: give it inputs, an output location and a JSON string of options, and get an operation report back. The JSON should accept the formula guard, delimiter, text encoding, line ending, whether hidden sheets are included, a chosen set of sheets and the decimal-comma setting. Unknown keys and bad values should be rejected. Without this, the reverse direction cannot be driven or measured alongside the forward one.

Today the tool table holds a single row, "convert-csv", whose run function parses a JSON options string through an OptionReader into CSVToXLSXOptions. The reader already has generic read and readOptional, and a readDelimiter and readEncoding that fill std::optional fields. These suit the CSV-reading side, where a missing delimiter or encoding probably means "detect it". There is no entry for the reverse conversion, so convertXLSXToCSV cannot be reached from here. I want a second row, "convert-xlsx", whose run function builds XLSXToCSVOptions from the JSON and hands everything to convertXLSXToCSV. Its preview slot stays null, as the table's comment allows.

The option shapes differ from the CSV-reading side. A written file always has a concrete delimiter and encoding, so XLSXToCSVOptions probably holds plain std::uint8_t and TextEncoding fields rather than optionals. Instead of duplicating the one-byte check and the encoding parsing, I add overloads of readDelimiter and readEncoding that read into a temporary optional through the existing functions. They assign only when a value came back, so an absent or null key keeps the struct's default. The formula guard needs its own reader: it maps the string through csvFormulaGuardFromRawValue and throws a UsageError naming the unknown guard when that returns nothing. The sheets key takes a list of names, or null for none. I read it into std::optional<std::set<std::string>>, which is why set gets included. Line ending, hidden sheets and decimal comma go through the existing read and readOptional, which I assume already handle those field types.

Each new reader records its key in used_ before looking it up. That keeps finish() correct: it rejects any JSON key no reader touched. Null is treated like absence throughout, so "sheets": null means every sheet and never an empty selection.

Tests should pin down several cases. An empty options object yields the struct's defaults. An explicit delimiter and encoding override them. A two-byte delimiter fails with the existing "is one byte" error. An unknown guard string fails with "unknown formula guard". A sheets list becomes a set, with duplicates collapsing. A stray key fails with "unknown option". The "convert-xlsx" tool name should resolve through toolNamed, and asking it for a preview should follow whatever path a null preview already takes, which still needs a look.